Cell size tops out at 20 pixels, so on a big screen a small puzzle stays tiny even though there is plenty of room. The bigger-cells command should also offer 24, 28 and 32, but only while the whole window still fits the work area without scroll bars. The smaller-cells command should step back down through them.

Right now zoomBigger stops at 20 and zoomSmaller walks down from wherever it starts to 10. The large sizes only make sense when the window still fits the screen, so growing can't be a pure function of the cell size. I'll keep zoomBigger as it is for the small steps and add a size-aware entry point that takes the WindowSizeInput. Below 20 it uses the old step. At 20 and above it takes the next large size, runs computeWindowSize at that size and refuses it if either scroll bar would appear. Shrinking needs no fit check, so zoomSmaller just takes 4 off 32, 28 and 24, which brings 24 back to 20.

PlayWindow has to pull its size input out of ComputeWindowSize so ApplyZoom and the menu state can reuse it. The Bigger menu rule, the clue-window test that treats 20 as full size, and the glyph and tile binding for the new sizes all need a look too. The tests should cover a small puzzle where every large size fits, a 30×25 puzzle that stops at 24, and a puzzle that already scrolls at 20 and stays there.